The per-case CSV output writes each integer field right-aligned in a fixed width of 10 characters. That width cannot hold every 32-bit value: -2147483648 needs 11 characters, so the most negative integer probably comes out wrong or unreadable in the CSV file. Every defined 32-bit integer, including the extremes, should be written in full, so that spreadsheets and scripts reading the file get the true value. Undefined values should still appear as "U".

Today integer_field writes a comma, then right_int(v, 10) for a defined value, and ",U" when the value equals kUndefined. A positive 32-bit integer needs at most 10 digits, and a negative one needs a sign plus up to 10 digits. So -2147483648 is 11 characters and does not fit a width of 10. I haven't checked how right_int handles an overflowing value. It probably fills the field with a marker or truncates it, and either way the CSV cell is wrong. real_field uses 1PE13.6, so reals are not affected, and text fields are quoted and trimmed, cut first to the column's width but never padded.

I want to keep a fixed, right-aligned width rather than switch to plain unpadded formatting. The real fields are fixed-width too, so the file keeps a consistent column layout, and the only change needed is one character. I'll name the width as a constant, kIntegerWidth = 11, next to the existing length constants, and say in a comment why 11 is enough for every 32-bit value. While I'm in field_of I'll also note which kind of value each source case serves: thermal and fluid node reals and integers, array elements, conductor and link values, node texts. That makes the switch easier to follow. Nothing there changes behaviour.

The side effect is that every defined integer field gains one leading blank. Any expected CSV text in tests or downstream comparisons that assumed width 10 still needs a look and probably an update. Undefined values and out-of-range indices still yield ",U". A test should write -2147483648 and 2147483647 and check that each appears in full in an 11-character field, the positive one with a single leading blank. It should also confirm that kUndefined still writes ",U".